Opening a file often fails with a code that points the user the wrong way. A name with a colon in it, such as "notes:v2", is taken for a host path, so the user gets "command refused" or "bad host" with no hint that the name was misread. A refused filter or pipe gives a bare refusal. A gzip file is not read through zcat, and bzip2, xz or zstd files show up as "not an IFF file". Each of these failures should keep its code and also carry a short sentence, read through CKerrordetail(), that says what happened and what to do.

Today a refused command, a refused remote path and a refused decompression filter all return a bare `fail(17)`. A bad or unknown host returns a bare `fail(41)`. On a read open, the magic check looks at two bytes and only sends 0x1F 0x9D, the compress signature, through zcat. Any other compressed file falls through to the IFF parser, and the user gets a misleading structural error. `CKsettmp` rejects only a null handle, while the other entry points are moving to `isOpenHandle`, so a closed handle would still be followed there.

I don't want new error codes. The codes are public, and a caller that switches on 17 or 41 should keep working. The other side already has `setErrorDetail` and a `failWith` that clears the detail. So I'll add a small `failBecause` that calls `fail` first and then sets the sentence. The order matters: setting the sentence before `fail` would lose it. On top of that I'll build `refusedCommand`, which appends ", which is refused", and `takenForHost`, which names the host and suggests writing "./" in front of the name to mean a local file of that name. That suggestion is the actual fix for a user whose file name merely contains a colon.

In `openHostName` the refusal check currently runs before the prefix is split into user and host. I'll move it after the split so the sentence can name the host. Nothing is opened before that point, so moving it changes no behaviour. The invalid-host and unresolved-host paths each get their own wording. A missing path after the colon still returns a plain 21. `reopenThroughFilter` gains a format argument. When reading, the sentence names the detected compression and the program it would run. When writing, it says the ".Z" ending is what asked for compress.

For compressed input, a signature table is cleaner than more hand-written byte checks. The table marks compress and gzip as supported, since zcat reads both, so gzip files now decompress too. It lists bzip2, xz, zstd, lz4 and lzip as unsupported; those fail with 23 and the sentence "compressed with X, not supported", instead of being parsed as IFF. I could try a filter for each format, but that adds programs to find and refuse, and the point here is a clear diagnosis. The read grows to six bytes, the longest signature (xz). Each match requires that the bytes read cover that signature's length, so a short file still matches compress or gzip. A one- or two-byte file that happens to start with 'B','Z' does not falsely match bzip2. The bytes are unread before any decision, as now. The write side passes "compress" as its format.

On the consumer side, the command-line reader already joins `CKerrordetail()` onto the reason when it is non-empty. For code 17 it adds a hint about --allow-commands. That wording assumes my sentences read as explanations and do not repeat the code text, so I'll keep them lowercase and free of the code's own wording. Other callers of `failWith` need no change, because the detail is cleared on every new failure.

Tests should check the following. A gzip IFF file opens and reads. A bzip2-signed file fails with 23 and a detail naming bzip2. "name:x" with commands refused gives 17 with a detail mentioning host "name" and "./name:x". An invalid host gives 41 with its own sentence. A later undetailed failure leaves `CKerrordetail()` empty. Writing a .Z name while commands are refused mentions ".Z". Finally, `CKsettmp` on a closed handle returns -1 with `ckerrno` set to 42.